Several payroll import and export screens (ContPAQi, NomiPAQ, NOI 3.5 and NOI 5) each build their own source-table preview, date-range fields, edit boxes, checkboxes and file-dialog filters. The copies have already drifted apart. For example, the NomiPAQ and NOI 3.5 dialogs format their file filters differently. These pieces should behave the same on every screen and be kept in one place.

In TfrmContPAQiNominas::AbreTabla, after a successful ODBC query, the code calls a lowercase muestraFuente to show the source in the tab's nomina grid. That helper is probably defined separately for each form, or in some header I still need to check. The sibling forms are moving onto a shared payroll/PanelDeNomina header that provides MuestraFuente, CreaEdicion, CreaCasilla, AgregaPeriodo and FiltroDeArchivoDeTabla. In this file the only dependent is the preview call, so I include PanelDeNomina.h and switch to MuestraFuente with the same arguments. The label text, the loop that skips non-matching tabs and the ErrorBD handling all stay as they are.

I use the shared helper rather than keeping a local copy because the local copy is exactly what drifts. Whatever defines the old muestraFuente needs a look, so it can be deleted once no caller remains. A test should open each table type through the ODBC path and check that the grid shows the source rows and the label reads "Tabla " plus the table name, just as before.